The Com-port sharing window has several rough edges. Its title reads "ComN reaches the radio", which is not a sentence; it should ask how the port reaches the radio. The window opens wherever the window manager puts it, and under a bare X session or with no window manager it can land in a corner, unlike the program's other windows, which are centred. When Test produces a long answer, such as a probe failure or the rigctld command that was started, the text is cut off at the window's bottom edge. The window should grow to show the whole answer.

The FormShare constructor sets a title, builds the layout, selects the current route's option and calls onViaChosen, and then places nothing itself. Other windows in the program are centred through the placement helper, centreOnScreen. I include that helper's header, and at the end of the constructor I call adjustSize so the window has its real size before I call centreOnScreen(this). Centring before the size is known would put it off-centre. The comment there says this also covers the case where no window manager positions the window. The title fix is a one-word change to "How Com%1 reaches the radio".

The clipping has a simple cause. Every path that reports an outcome calls m_result->setText and then leaves the window at whatever size it already has. There are four of them: the direct-device message in cmdTest_Click, the "Asking host:port ..." line, the sentence that onProbed receives, and "rigctld started: ..." in offerToStartRigctld. When the label wraps to more lines than the window was sized for, the bottom of the text is lost. I could fix this at each call, but a single private helper, showResult, keeps it in one place. It sets the text, asks the layout for totalHeightForWidth at the current width, and resizes only when that height is greater than the current height. It never shrinks the window, so a short answer after a long one does not make the window jump, and if the user has widened the window, the width stays. I declare showResult in the header next to onProbed.

I measure height for the current width because the label wraps. Calling adjustSize again would let Qt choose a new width and could move or widen the window, which is not wanted. One edge case: totalHeightForWidth depends on the label reporting height-for-width, so I need to check that m_result has word wrap turned on. Without it, the needed height would not grow with the text. Growing the window could also push its bottom edge off the screen, and this change does not handle that.

Alongside this work, MessageBox::ask no longer treats a box closed without a button as the default answer when its buttons include No or Cancel. A Yes default there could start rigctld when the program ends under the question, which matters for offerToStartRigctld. That change has its own test, which closes the modal and also calls done(0) on it, and expects No in both cases. For this window, a UI test should check that after a long showResult text the window's height is at least the layout's height-for-width, and that the window opens centred on the screen.